The transfer file pickers for remote-view actions (choosing a download folder, a "save as" target, and files to upload) have their dialog titles and file filter hardcoded in Chinese. They can't be translated, so users of other languages always see Chinese captions. These strings should go through Qt's translation system like the rest of the UI that's being made translatable.

Right now `DialogChoosers()` builds `CRemoteViewDialogs::TransferChoosers` whose `folder`, `saveFile` and `openFiles` lambdas pass `QStringLiteral` captions straight to `QFileDialog`. Those are "下載到指定資料夾：", "下載到" and "上傳", plus the "所有檔案 (*.*)" filter. A literal never reaches a translator, so no .ts file can pick these up. These are free lambdas, not members of a QObject subclass, so there's no `tr()` available. I'll use `QCoreApplication::translate` with a fixed context, "RemoteViewDialogs", the same pattern the sibling TracePane, SiteGeneralPage and OptionsConnectionPage work follows. That needs the `QCoreApplication` include.

The save filter is user-visible text, so it gets translated. The upload filter is already the English "All Files (*)", and I'm leaving it as a literal for now. A translator also has to keep the "(*.*)" pattern intact, or the filter breaks. With no translator installed, `translate` returns the source text unchanged, so behaviour stays identical in Chinese. A test could install a translator for the "RemoteViewDialogs" context, or at least confirm the chooser captions match the source strings when none is loaded. The .ts files probably need regenerating with lupdate to pick up the new context.